Dashboard tools that read the history database have no simple way to get measured values. Today they must join measurement and part tables themselves. Part times come out as stored text rather than a time the database understands, so Postgres dashboards cannot treat them as timestamps. I want one flat, queryable source: one row per value with its part details. It should work on both SQLite and Postgres.

The schema is built from a list of migration steps, each a set of SQL texts. The migration loop runs each text after substituting placeholders such as %ID% and %CLUSTERED% depending on whether the backend is Postgres. The latest step already rebuilds the measurement index. For dashboards, I add to that step a view joining measurement to part on part_id. It exposes part_uuid, program_name, station, user_name and the measurement columns (characteristic_id, axis, type, nominal, tolerances, measured, deviation, out_tol, unit, classification). The time is the catch. part.measured_at is probably stored as text, which Postgres dashboards won't read as a time. So I introduce a %TIME% placeholder. On Postgres it becomes a CAST to TIMESTAMP WITH TIME ZONE, and on SQLite it passes p.measured_at through unchanged, since SQLite has no real timestamp type.

A placeholder fits the existing %ID%/%CLUSTERED% pattern better than separate per-backend migration lists. Because the view goes into an existing migration step, I need to check that databases already at that version still get it. If they don't, it belongs in a new step. A test should migrate a fresh database on each backend and select from the view. On Postgres it should confirm measured_at comes back as a timestamptz and that each measurement yields exactly one row carrying its part's fields.